The revenue totals tests need to run in the same test binary as the cash-receipt fixture. That fixture already puts its data in March 2025. The check that a receipt paid partly in cash and partly by card counts each part with its own amount also uses March. Its recap and per-doctor reports therefore pick up the other fixture's receipts, and the exact expectations become wrong: a single doctor, one cash and one card receipt, fixed totals. The two-way-payment scenario needs its own calendar period, so its expectations hold no matter which fixtures load beside it.

Right now the totals fixture has two scenarios. February holds PD-T, with two visits and two bills paid in cash. March holds PD-U, a 100,000 bill paid 60,000 in cash and 40,000 by card. The test AReceiptPaidTwoWaysCountsEachPartWithItsOwnAmount runs recap and perDoctor over kMarch to kMarchEnd. It expects the doctor column to be exactly dr. Ana, fldTotalCH and fldTotalKK to be 1 each, the cash and card totals to be 60,000.00 and 40,000.00, and the per-doctor row to show txtTunai, txtNonTunai and txtNonTunai3 with fixed values. Each of these is an exact match over the whole month. Any other receipt dated in March in the same database will change the counts, the sums or the list of doctors.

That is the problem. The cash-receipt fixture in this binary already uses March. Once both fixtures are loaded together, the March window is no longer only PD-U's. The companion receipts fixture is also having its keys renamed (PD-R to PD-TR, and so on), which suggests these fixtures now share one database, so both dates and primary keys have to be kept apart.

I could narrow the query window to 3 March only. That is fragile: it depends on the other fixture never using that day, and it makes the test depend on a detail of someone else's data. Moving the PD-U scenario to a month that nothing else in the binary uses is cleaner. The test then keeps its "whole month" shape, and the expectations stay exactly as they are. I'll use April 2025. That means changing every date in the PD-U rows from 2025-03-03 to 2025-04-03: registration, queue entry, bill, receipt and service line. The times of day stay the same, so the ordering within the scenario doesn't change. I'll also change the registration number from 2503000001 to 2504000001. It looks like a year-month-sequence number, so it should match the new month, and it then can't clash with a March number in the other fixture.

The window constants become kApril and kAprilEnd. The end bound has to be 2025-04-30 23:59:59 because April has 30 days. Keeping the same end-of-day convention as the February constant matters little, since the fixture times are well inside the day either way. The comment above the fixture should say the scenario is in April and explain why March is avoided, so nobody moves it back.

Some things still need a look. I should check that the cash-receipt fixture, and any other fixture compiled into this binary, has nothing dated in April 2025. I should also check that this fixture's keys (PD-T, PD-U, SP-U, SBM-U, APD-U, PP-U1 and the rest) don't collide with keys in the other fixtures. The companion file is renaming its keys for this reason, and the same risk may apply here. The February scenario and ReportsOverTheSameBillsAgree keep using kFebruary, so whether February is shared with other fixtures is a separate question worth confirming.

The expectations in the two-way-payment test stay exactly the same: dr. Ana alone, one cash and one card receipt, 60,000.00 and 40,000.00, a service total of 70,000.00, the "v" marker and the 1,200.00 figure. What the test now pins down is that these values come only from PD-U's data in April, and that the test passes whether or not the cash-receipt fixture is loaded beside it.